The frame drawn by CBaseDialog always uses the same blue title band and pale body. A dialog that needs its own colours for the band or body has no way to get them. It should be able to choose them, while existing dialogs keep their look.

Right now paintFrame takes only the header height. It draws the shadow, the rounded title band and the body, and the band brush QColor(50, 169, 253, 230) and the body brush QColor(243, 251, 255) are hard-coded inside it. A dialog whose header is taller can already pass its own height. A dialog that wants different colours would have to copy the whole painting routine, including the shadow, the margin logic for the plain maximised state and the corner-radius paths. That is the thing I want to avoid.

So I'll add two const QColor& parameters, one for the band and one for the body. Their default values are exactly the current colours, which means every existing caller compiles and paints the same as before. I'll also add the QColor include to the header, because the defaults need it there. In the definition, the two setBrush calls will use the parameters instead of the literals, and nothing else in the routine changes. I considered a virtual colour getter, but it is heavier than needed for a simple per-call choice. A check worth having is that a default call still paints the old colours, and that passed colours land in the band and body regions, both when the window is maximised and when it is not.